The tests find their binary fixtures (.xls workbooks, Paradox tables) through a sibling shared directory or an environment variable. Every test file works out that path its own way. When a fixture is missing, some tests go on with empty bytes, others fail on a bare copy assertion, and some ignore it. I want the fixtures to live with the tests and to be found in one consistent way. A missing fixture should stop the test with a message that names the path it expected. I also want coverage for a workbook whose shared-string table is too large for one record and continues into CONTINUE records, with mostly two-byte text.

Right now each test file has its own copy of the lookup. The xls reader tests join DV_SHARED_DIR, or DV_SOURCE_DIR "/../shared" when it is unset, with "fixtures/xls/". The Paradox tests repeat this with qgetenv. The customer, discount and price-list tests build the same string inline. ParadoxConversionTest hard-codes DV_SOURCE_DIR "/../shared/fixtures/paradox" and ignores the environment completely. The fuzz tool defaults to "/work/shared". So there are several spellings of one rule, and they do not even agree.

The failure handling is the worse problem. fixtureBytes opens the file under EXPECT_TRUE and then returns readAll(). A missing file therefore records a failure and hands back an empty array, and the test goes on parsing nothing, which buries the real cause under unrelated failures. truncatedCopy does not check the open at all. ParadoxConversionTest copies Arlista.px without checking the result. The copy sites that use ASSERT_TRUE only report that a boolean was false.

I will move the fixtures under tests/fixtures and put the lookup, the byte read and the copy into one shared test header. Each file's local fixture() and fixtureBytes() then become one-line wrappers that add their subdirectory. I considered using gtest assertions inside the helpers, but ASSERT_* only works in functions that return void, and these helpers return a QString or QByteArray. They are also called from plain helpers such as truncatedCopy and from test-fixture methods. For that reason the helpers throw an exception that carries the full path. gtest catches exceptions thrown from a test body and reports them as failures with the message, so the test ends before any empty bytes are used. truncatedCopy throws the same error if it cannot write all 3000 bytes of its copy. The fuzz tool now points at DV_SOURCE_DIR "/tests/fixtures/paradox/Arlista.db", and its header comment has to say so. The exact meaning of DV_SOURCE_DIR in the build probably needs a look so the helper resolves the same root.

For CONTINUE coverage I need a workbook with 400 distinct texts, mostly two-byte, plus a CSV of the text it was made from. The test has to prove that the fixture really exercises the split, or a regenerated file could quietly stop testing it. It scans the bytes for 0xFC 0x00 record headers and reads the little-endian length. It requires a length above 8000 and a 0x3C 0x00 record directly after. An accidental FC 00 inside data simply fails that check, and the loop moves on to the next match. Both the header read and the lookahead are bounds-checked against the buffer size. After that, the test compares the sheet's columns with the CSV header and every row's cell texts with the CSV. It trims trailing empty lines and expects 201 lines in total.

A second test pins down the failure path. It calls the xls fixture(), fixtureBytes() and the copy helper, each with a missing name. The copy also gets an impossible destination, to show that the missing source is reported first. In every case the error must name "tests/fixtures/xls/nincs.xls". This is also why fixture() should check that the file exists, and not only build the string.

The other suites switch to the copy helper in place of their ASSERT_TRUE(QFile::copy(...)) calls, and the existence check in the price-list test goes away because the helper covers it. The xls writer test that appends to named-ranges.xls uses the path helper. The engine and customer tests pick up the header the same way.